The Query tests still build the whole application data module just to get a database connection. They create a fresh `TDM` and reach its connection through `dm->FDConnection1`, even though the only table they touch is TABDIVIDAS. That ties a small test of parameter binding and money round-tripping to the app's data module, its datasets and everything it opens. The tests should stand on their own with only a plain connection to a scratch database that holds the table they use. Their assertions and behaviour should stay exactly as they are.

Right now `SetUp` creates a `TestDatabase`, then builds a `std::unique_ptr<TDM>` from `db.path()`. Every test reaches the database through `dm->FDConnection1`. Every test builds a `Query` on it. `SetUp` uses it to insert three TABDIVIDAS rows for client 7, with values of `i * 113` cents. The count check in the unbound-parameter test reads through it. The money test closes it to confirm that `q.isOpen()` goes false. None of the tests use any dataset, field or data source that TDM owns. The data module is only a long way round to reach one connection. That is the coupling I want gone: a test of `Query` should not depend on how the application wires its forms and tables.

The sibling fixtures get two kinds of replacement. The dataset and widget tests do need `TableDataset`s, so they move to a `ScratchDatabase` built from `ShopDatasets::tables()`, and they construct a `ShopDatasets` on its path. Query needs none of that. Pulling in `ShopDatasets` here would bring back the same kind of bundle I'm removing. So I'll give the fixture a `ScratchDatabase` that lists only TABDIVIDAS, plus a bare `Connection` member. `SetUp` will call `db.connect(connection)` before the inserts. I still need to check that `ScratchDatabase`'s constructor accepts a list of table names in braces the way I mean to write it, and that `connect` opens the connection onto the scratch file.

Member order matters here. `db` is declared before `connection`, so `connection` is destroyed first and closes before the scratch database is torn down. That matches what the old `dm` after `db` arrangement gave. I also need to confirm that a default-constructed `Connection` is valid until `connect` runs, and that calling `close()` on it explicitly during the money test does not trip anything at fixture teardown. Probably a second close is harmless, but I should check that rather than assume it.

Apart from the fixture, the change is mechanical. `Query q(dm->FDConnection1)` becomes `Query q(connection)`, and the same goes for the `selectValue` count check and the final `close()`. The includes swap `TestDatabase.h` and `data/uDM.h` for `ScratchDatabase.h`. `Errors.h` stays, because the tests still expect `DatabaseError`. The inserted rows, SQL text and parameters stay as they are.

Nothing in the assertions should change, and that is the point. Parameter names still match in any case and exclude the quoted `':notAParam'`. An unbound `execSql` still throws and leaves three rows, then deletes all three once `QCli` is set. The 100.50 update still sums and round-trips, with the last row reading "3.39". Closing the connection still closes its queries. The last check is now the most direct of them, because it proves that a plain `Connection`, with no data module around it, notifies the queries built on it.